The hook installer's inspection test also checks unrelated things: command-line profile names, raw profile values and the settings path. A failure there misleads about which behaviour broke. The test should cover only how inspection classifies what it finds, and the test files should stay compact.

InspectionClassifiesWhatItFinds exercises `inspect` across settings states, ending with the non-object "[]" case. After that it asserts three things that have nothing to do with inspection. First, `profileFromCommandLineName("workbuddy")` maps to `workbuddy`. Second, an empty name and the raw value "WorkbuddyAI" are both rejected. Third, `settingsURL` for `workbuddyAI` under "/Users/me" ends in ".workbuddy-ai/settings.json". I am dropping these so the test ends at the last inspection check. Before that, I still need to confirm that other tests probably already cover profile parsing and the settings path, including the empty-name and case-mismatch edge cases. If they don't, those checks belong in a profile-focused test, not here.

I am doing the same tightening in the question reminder tests. Adjacent checks are folded into one expression, and a bare assertion gets a short comment. One catch: folding `!state.visibleReminder()` into `ASSERT_TRUE` turns a non-fatal check into a fatal one. That is acceptable, but each combined condition must still state exactly what the separate checks stated, including the handoff status after a completed activation.